The splash editor hardcodes light-theme colours. On a dark desktop palette several elements read badly or clash. These include the blue key-marker frames and red-lit LED toggles on the LCD card, the font pixel grids, warning labels, greyed-out cut rows and the playing-row highlight. The editor should follow the system palette so these elements stay legible and distinct in both light and dark themes.

In CCardLCD's constructor, each key marker gets a fixed stylesheet: a 2px #2a6fd6 border with a 4px radius. Each LED toggle gets a literal sheet with a #f2f2f2 background and #8a8a8a border when unchecked. When checked it turns red, #e23b3b with white text. Those values assume a light window. Other widgets carry the same problem in their own literals: both font pixel grids, the preview's #a02020 warning labels, the grey cut-row brush and the yellow playing row. I want the colour decisions in one shared place, a ThemeColors header, that derives from the palette. Patching each literal separately would just scatter new hex codes.

For this file, the key-marker frame takes ThemeColors::KeyMarkerSheet(). The LED toggle takes ThemeColors::LedToggleSheet(3); I keep the corner radius as a parameter, since other callers may want a different rounding. The checked state must still look lit and stay clearly apart from the unchecked one on either palette. That is the main edge case. The sheets are built once at construction, so a live theme switch probably won't repaint them; that still needs a look. A test should check that a checked and an unchecked LED button render differently under both a light and a dark palette.